When a site's host name goes to a name server that never replies, as on a network that is only half up, an upload hangs. Pressing Cancel does not return until the system resolver gives up on its own, which can take half a minute or more. The upload's overall time limit is also overrun the same way. Cancel should end such a connection at once and report that it was cancelled while connecting, and an expired time limit should fail the upload on time with the usual message. This applies to both SFTP and FTP.

Today every transfer goes through a curl easy handle set up in SetCommonOptions, with CURLOPT_NOSIGNAL on. The standalone HttpFetch sets up its handle much the same way. With signals off, curl probably resolves names on a helper thread. When we abandon a connection whose lookup is still pending, curl's cleanup waits for that thread to finish. The thread is inside the system resolver, so it finishes only when the resolver's own timeouts and attempts run out. Cancel therefore blocks for that whole time, and our deadline does too, even though the loop driving the transfer has already decided to stop.

libcurl offers CURLOPT_QUICK_EXIT for exactly this case. It lets curl leave an unfinished resolver thread behind instead of waiting for it. I will set it in SetCommonOptions and in HttpFetch, guarded by LIBCURL_VERSION_NUM >= 0x075700 so older libcurl still builds. On those older versions the hang remains.

I considered other routes. A shorter connect timeout does not help, because the time is lost while tearing the handle down, not while connecting. Running the cleanup on a thread of our own would only hide the wait and leave handles around. Resolving names ourselves would duplicate what curl already does. The cost of the option is a resolver thread that outlives the handle until the lookup ends, which is acceptable. HttpFetch needs the same setting, because its deadline is passed as CURLOPT_TIMEOUT_MS and would be overrun in the same way.

The test has to create the half-up network for real, with a name server that receives the query and never answers. It unshares a mount namespace and makes / private. It binds a UDP socket on loopback port 53 and bind-mounts a resolv.conf over /etc/resolv.conf that points at 127.0.0.1 with "timeout:30 attempts:1". Any of these steps can be refused, so each failure skips the test rather than failing it. Binding port 53 probably requires the test to run in a network of its own. The early return when RanInOwnNetwork() is true is meant to fit that arrangement, and the exact way that helper splits the run still needs a look.

To make sure we measure the lookup and not something earlier, the test polls the DNS socket until the query actually arrives, waiting up to ten seconds. There are three rows. SFTP cancelled and FTP cancelled each call Cancel, which must return in under 1500 ms, and CancelledDuring() must report Stage::Connecting. SFTP with a 1.5 s overall limit must end within waitLikeTheJob's 10 s with the exact text "Could not upload \"index.htm\": the upload took longer than the 1.5 s it may take". In every row, CommandFinished must fire exactly once, so that cancelling or timing out never produces a second or a missing completion.

New headers are needed for poll, unshare and mount, along with whatever provides RanInOwnNetwork. The version guard in the other files is worth a second look to confirm it matches where the option first appeared.